When the program folder cannot be written, the settings are already kept read-only, but the signal generator's diagnostics transcript still lands in the working folder. It should go to the same private folder of the user's own that holds the settings' copy. Otherwise the transcript is lost or ends up in the wrong place. The user should also be told where it goes.

With the program folder read-only, `check_program_folder` calls `keep_config_read_only` and warns that logs and setup files cannot be saved there. The generator driver, though, probably still writes its transcript by a bare name, so it resolves against the working folder. That folder is the one that cannot be written, or at least not the place the user is told about.

The settings' copy already lives in a folder the user owns, reached through `config_file_path()`. I want the transcript beside it, in `folder_part(config_file_path())`, rather than in a new or shared spot. That way there is one place to look. `keep_config_read_only` should report whether that folder was set up, so the startup message names the transcript's path only when it really exists. The driver needs a single name for the transcript that the message can reuse, and it needs to ask where the settings' copy is at the moment it opens the file.

The driver test should pin down several things:
- `keep_config_read_only` succeeds.
- With `comm_debug_enabled` set, one RF-level command and a close leave exactly "GPS:SET:RFLV -100\r\n" in tmp_debug.txt inside that folder.
- `lstat` on the folder, so a link does not pass, shows mode 0700 and owner `geteuid()`.
- No tmp_debug.txt appears in the test's working folder.

It then removes the file and calls `end_config_read_only` so later tests start clean.